The parser's state currently mixes its own working machinery with facts the source declares for the outputs: the start address, FNALIGN groups, FNCONF, DABS ranges and title text. Listing controls are also split between the parser state and the options. The object writer and the assembly-text writer should read declarations without reaching into parser internals, so each stage's dependencies are clear.

Today the object writer's write_fnalign, start_address and emobj_write_object read as.parse directly, the latter two through a const ParserState reference, to get fnalign, have_start, start, fnconf and fnconf_number. The assembly-text writer reads the same fields the same way. So the outputs depend on the whole ParserState, which also holds the asmopt and dbgsrc stacks, line_follows, ended and the parse machinery. The declared facts sit next to that transient state, which makes it hard to tell which fields outlive the parse. The page length and width live in as.opt, alongside command-line options, although the source sets them.

I will move the output-facing fields into their own struct on Assembly, next to parse. Field names stay the same, so in this file I only change the type of the local references and the member they bind to. The logic does not change. The parser's handlers for END, FNALIGN, FNCONF, TITLE and SUBTITLE will write to the new struct instead of ParserState. Listing controls go to as.lst.ctl. The assembly-text writer's pagelength and pagewidth output follows them there. Other readers of the moved fields, such as dabs, end_pos and title, probably exist elsewhere and still need a look. A test should check that object and assembly output are unchanged for sources that use END with an operand, FNALIGN groups with shared members, and FNCONF with and without its number.